Our constants are named inconsistently: the element code table, the built-in circuit table and the fit method list use SCREAMING_CASE (CODES, BUILTIN_CIRCUITS, FIT_METHODS), while other constants like kKindCount use the k-prefixed style. The text helpers header also sits under circuit/ even though it is general-purpose. Bring the names and the include path in line with the project convention so the code reads uniformly.

In the parser source, element_listing_line throws a logic_error whose message names Element::CODES, message() loops over CODES to build the available-elements listing, and builtin_circuit scans BUILTIN_CIRCUITS case-insensitively for a matching name. The file also pulls in circuit/text.hpp. None of this is broken behaviourally; the problem is naming. kKindCount already uses the k-prefix, so the SCREAMING_CASE arrays stand out. I rename them to kCodes, kBuiltinCircuits and kFitMethods, and switch the include to runtime/text.hpp, which assumes the header now lives there.

A plain rename is better than keeping aliases for the old names. Aliases would leave two spellings around, and every use is inside the project. The logic_error text should name kCodes too, so the message matches the code. Besides this file, the renames touch the registry's make_registry and registry(), the parser and registry tests, and whatever reads the fit method list, which probably still needs a look. The existing tests already pin the table contents, such as index 0 being "rc" and the circuit at index 10. If they compile and pass under the new names, that is enough.